When I pick a different contact on a consolidated invoice with the document page's contact button, only the contact number changes. The invoice's free field keeps the old contact's code, so the document and its contact no longer match. Choosing a contact on a consolidated invoice should also copy that contact's code into the free field, whenever the contacts table has a code column.

Today ContactClicked puts the table into edit mode if it is browsing, sets F_CID to the chosen contact and posts. Nothing else on the header changes. For consolidated invoices the free field F_FREE holds the contact's code, so after a switch it still belongs to the previous contact. The contact reader only selects ComName, Address, Zip, Place and optionally C_POINTS, so the code never reaches the page. I will follow the same pattern C_POINTS uses: an optional C_CODE on DocumentContact, filled only when the Adressen table actually has that column. Its index in the row is 5 when C_POINTS is also selected and 4 when it is not. On the page, I set F_FREE only when F_TYPE is DT_CONSOLIDATED and the contact carries a code. Other document types, and databases without the column, keep their current behaviour. That needs documentheader.h for the constant.

The test pins this down. It adds C_CODE to Adressen if it is missing and repairs the field definitions. It inserts contact 901 'Peeters BV' with code PB01, then opens a new consolidated document whose header starts at contact 900. It chooses the new contact through the button and checks that F_CID becomes 901, F_FREE becomes PB01, and the replacement message naming Peeters BV is still said.